The DICOM image class carries its own network send. That ties file and data-set handling to the store client, and callers outside this layer need a DICOM peer type of their own. The sending code should own sending. It should also be able to read and write attributes by a DCMTK tag key, not only by group and element numbers.

Right now the Image header declares a send(host, port, callingAe, calledAe) that returns the DIMSE status. Its body builds a StoreScu from Network.h, so the image layer depends on the network layer. The core layer defines its own DicomPeer struct and converts it to loose strings at the call site. My plan is to drop send from Image, together with the Network.h include in its source. DicomNodes then hands out dicom::Peer from Network.h, and the core send code probably drives the store client directly. That also lets me retire the runOnThreadOf helper and the hand-written isWarning check, using DICOM_WARNING_STATUS from DCMTK in its place.

Senders will also stamp attributes when they send, so I'm adding attribute(const DcmTagKey&) and add(const DcmTagKey&, value) overloads. Both forward to the existing group/element forms, which keeps the behaviour identical. The cost is including dctagkey.h in the header. Every caller of Image::send, and anything else that names DicomPeer, still needs checking.

A test should pin down three things: the tag overloads read and write the same attribute as the numeric forms, the peers still carry host, port and AE titles, and statusLine still marks warning statuses.